Loading an options document hands any document type declaration straight to the system XML parser. One that declares entities can make a few hundred bytes expand to gigabytes, and the parser may do that without limit. Options documents have no use for entity declarations, so loading should refuse them with a clear error.

Today `TdsXMLParser::LoadXML` decodes the bytes to UTF-16 with `DecodeXmlText`, wraps the result in a BSTR and passes it to `loadXML`. Nothing looks at the DOCTYPE first, so entity declarations reach a parser that may expand them without bound. I could try to turn DTD handling off in the parser itself. That would probably also turn away harmless declarations such as a plain `<!DOCTYPE Root>` or an `<!ELEMENT>` subset. I'd rather make the rule explicit in our own code. So I'll check the decoded text for "<!ENTITY" inside the internal subset, and have `LoadXML` throw an `EdsError` before the parser runs. The check gets a declaration next to `SameNameIgnoringAsciiCase` in the util header.

The scan starts at "<!DOCTYPE". It skips comments and single- or double-quoted literals, and tracks whether it is inside "[...]". It stops at the first ">" outside the subset. Several edge cases matter. A "]" or "<!ENTITY" inside a quoted literal must not count. A commented-out declaration doesn't count either. CDATA or escaped text in the body comes after the declaration ends, so it is never reached. An unterminated comment returns false, because the parser rejects that itself. Parameter entities ("<!ENTITY %") must still be caught. The tests should cover each of these cases, plus the classic nested entity document that follows an XML prolog.